The file layer can write, replace and remove files, but it has no way to create a folder along with any missing folders above it. Callers need that, and it should succeed when the folder already exists. A file sitting where a folder belongs should be reported as an error, not skipped.

Today the file layer offers WriteFileWhole and RemoveFile, each starting with a takeFailure check so tests can inject errors. Nothing creates folders. I want a call that works like mkdir -p. I'll take the absolute path and go from the top down. At each slash I stat the prefix: if it is a folder I move on, and if it is anything else I return ENOTDIR. Otherwise I mkdir it with mode 0777 and treat EEXIST as success, because another process may create it in the meantime. I prefer this to QDir::mkpath because it keeps errno intact, goes through systemName the way the rest of the file does, and fits the failure() convention.

The header needs a new FileOp::Folder value so that takeFailure can fail the call before the first folder is made, plus a declaration with a comment. Tests should cover several missing levels, a path that already exists, a file in the way (ENOTDIR), and an injected Folder failure. A trailing slash probably also needs a check, since it makes the last pass stat the same folder again, with the slash on. That is likely harmless, but I haven't confirmed it.